The results-output tests have grown heavier than they need to be. Several cases cover behaviour that matters less than the rest or is already covered elsewhere. The menu greying is already checked by the Wine tests. The fakes now carry switches that only these extra cases use: a clipboard held by another program, a clipboard that refuses, and a canvas that refuses surfaces. I want a leaner suite that still pins the core promises. Commands do nothing before a case is solved, copy and picture output are exact, a failed picture leaves the file untouched with a clear message, and replacing an export asks first.

Today the fake-driven ResultsOut suite does a lot in its first test. It reads Menu().enabled for the four case commands, checks that they are greyed, clicks three of them, then solves with a point and calls UpdateCaseCommands to check that they come alive. AClipboardThatTakesNothingIsReported runs two cases through FakeClipboard's heldByAnother and refuse flags. AFailedPictureLeavesTheFileAsItWasAndSaysWhy carries four cases: cancel, no imaging components, no surface and read-only. Because of the cancel case, it has a "" sentinel meaning "no message expected". The Wine suite repeats some of this. It runs a No-then-Yes loop on the replace question and, after the in-use refusal, counts the files in the folder.

The menu half of the first test duplicates what the Wine tests already see on real windows. The fake menu is the only reason fake_menu.h is included here. I will keep the part that is unique to the fakes, which is that clicking Copy case, Export table and Save picture before solving touches no save picker, clipboard or canvas. I will rename the test to say only that, and leave a comment explaining why Ctrl+C can reach Copy case at all. With Menu() gone, the include goes too.

The clipboard failure test exists only to drive two knobs in FakeClipboard. Dropping it lets CopyToClipboard in the fake shrink to recording the owner, text and surfaces. That removes the early InUse return, the clearing of earlier contents and the Failed return. I will also cut the header comment about being held by another program. The real clipboard path's messages are then no longer pinned by this suite. I still need to check whether anything else covers them before relying on that.

For the picture failures, I will drop the cancel and no-surface cases. That removes the need for Canvas().refuseSurfaces, both in FakeCanvas and in the check at the top of CanvasOpenSurface. The surface-token bound in CanvasOpenSurface stays as it is. With every remaining case expecting a message, the "" sentinel and the conditional go away. The test becomes a flat check: exactly one message, captioned "Save plot picture", with the given text. The two kept cases, no imaging components and read-only file, still show that the file's bytes survive and that the user is told why. That is the promise worth keeping.

In the Wine export test, the No branch costs a second dialog round and a cancel. I can keep the essential property more cheaply. While the replace question is still open, the file must still read "old". Only after Yes does it become the golden table. So I wait briefly with the question up and assert the old bytes, then press Yes. In the in-use test, the folder scan for stray temporary files goes. The comment is reworded so it no longer promises that no temporary file is left.

After this, the tests should still pin these things. Commands are inert before solving. Copy case puts exactly the report text and both plot pictures on the clipboard. A failing picture save leaves an existing file byte for byte and names the reason. An existing export is not overwritten until the user agrees. An export to a held file is refused in a message and keeps its bytes. Pickers().cancelSave may still have other users, so I should look before removing it from the fake.